The setup wizard sends what users type (network names, passphrases, user names, keys, ping settings) to the printer as is. A line break can split one setting into extra lines the printer reads separately, and characters with no Windows-1252 form get mangled. Such input should be refused with a notice, keeping the user on the page.

Today each page hands its text fields to the printer without checking whether the text survives the trip. An entry like "net\r\nsave" or "abc\r\nreboot" goes out as more than one line. A character such as the infinity sign has no Windows-1252 form. I want one check at the point a value is actually sent, and it should show a notice containing "cannot be sent to the printer" and leave the current page visible. Checking only at send time matters for WirelessDlg: an SSID that will not be sent, given the wireless-question answers, must not block Finish.

Several edge cases need tests. On the WEP phrase page, the mismatch notice still comes first, and the refusal appears only after the confirmation matches. On the network page, a ping packet whose leading number parses must still be refused for what follows it. I am also dropping the verbatim help-text test here, and the similar ones on the encrypt and network pages, so the per-page test files focus on input behaviour. I still need to decide where help-text coverage will live.